When MaxIm DL quits or is killed while the analysis window is connected to it, the program does not notice. The dead connection stays in place and no more camera events come. The connection should be dropped soon after MaxIm DL goes away, and the user should be told. A MaxIm DL that is only slow to answer must not count as gone.

Today a MaximConnection only holds the camera DispatchDriver, the sink and the cookie. Once the camera program has exited, nothing asks whether its peer still exists, so MaximConnected() stays true for good. The remote-object layer can now tell a peer that quit or was killed apart from one that is stopped or slow, through RemotePeerGone. I want a small helper next to DisconnectMaximCamera that takes a connection and answers "gone". It should return false when there is no camera or the driver is empty, so callers can poll it without guarding. It must not send MaxIm DL any call, because a call could wait up to the remote call bound and would defeat the point of a cheap check.

RealTimeLink uses this helper from a one-second QTimer and through MaximAlive(). The watch needs the helper to be non-blocking, since it runs on the GUI thread. The RemoteObjects test already covers a clean quit, a stop and a kill. For the helper itself, a test could check that a default MaximConnection reports false, and that a connection whose peer has ended reports true.